The memory soak tool for the station only prints the process's VmRSS at each reporting step. When resident memory climbs, that figure cannot show whether the growth comes from the embedded SQLite engine (its page cache or its other heap) or from our own code. Each progress line should also report how much memory the engine holds for the station's connection, so that growth can be traced to the engine's bounded cache or to something else. When the backend is not SQLite, the report should still print.

At present the passage loop calls residentKb() every so often, records firstKb when passages reaches FirstFigureAt, and prints one line with the passage count and VmRSS. RSS mixes everything in the process together. The SQLite page cache grows until it hits the connection's cache_size, so an early rise that later levels off can look like a leak. I want the engine's share printed next to RSS at the same points.

The cleanest route is the native handle. QSqlDatabase::driver()->handle() returns a QVariant that, for the QSQLITE driver, holds a sqlite3*. I check typeName() against "sqlite3*" before casting, because the QVariant could hold something else for another driver. In that case I return -1 sentinels rather than guessing. With the connection pointer in hand, sqlite3_db_status with SQLITE_DBSTATUS_CACHE_USED gives the cache size for this connection only, and sqlite3_memory_used gives the engine's whole heap. Both are shown in kB. If the status call fails, cacheKb stays -1. To do this I need to include QSqlDriver and sqlite3.h, and the build probably has to link against the system sqlite3 and use headers that match the library Qt's plugin uses. That still needs a look, because a plugin built against its own bundled SQLite would report a different library's counters.

I keep the existing measurements as they are. Only the print line grows, and it calls the new helper at each reporting point. To check it, I run the tool against SQLite and confirm that the cache figure stops growing near the configured cache_size while the heap figure stays sane. I also confirm that the line still prints, with -1 in both fields, if the handle type does not match.